Restoring a saved grid layout can attach settings to the wrong column. When a stored name matches some column's field name rather than its column name, the column order, grouping, sorting or filter conditions can land on that other column. A layout should only ever name columns by their own names, so that restored order, groups, sort keys and filters always apply to the column they were saved for. Names that match no column should simply be dropped.

In GridView::RestoreLayout every stored name is resolved with m_data->ColumnIndex, whether it comes from the column list, the groups, the sort keys or the filter conditions. That lookup probably also accepts a field name, which it should do for other callers, but SaveLayout stores column names. So a saved name can resolve to a column whose field happens to carry that name. The result is a column placed in the wrong position, or a group, sort or filter applied to data the user never chose. I still need to check exactly how ColumnIndex decides between a column name and a field name, but a layout never needs the field path.

I don't want to change ColumnIndex itself, because other code probably relies on it accepting field names. Instead I add a small file-local helper, ColumnNamed. It walks the model's columns and returns the first one whose name matches, ignoring case, or -1. All four lookups in RestoreLayout then go through it. The existing handling stays as it is: a negative index is skipped, a column already in order is not added twice, and filter operators outside Equal..NotNull are still rejected. The case-insensitive match keeps layouts saved with different casing working. If two columns share a name, the first one wins.

A test should build a model where one column's field name equals another column's name, save a layout, and restore it. The order, groups, sort and filter must all bind to the column with that name. A stored name that exists only as a field name must be ignored rather than resolved.